Several things about the sign-in and sync service need tightening. Choosing "create account" with an address that already has an account answers with a 409 that says so. It should act exactly like a sign-in instead: the right password signs in, and a wrong one gets the usual vague failure on the same page. Sync accepts any text as the settings blob, when it should accept only the program's settings JSON, and not JSON nested absurdly deep. Password hashing has no upper bound. When too many sign-ins are hashing at once, further attempts should get a quick 503 with Retry-After and a clear "try again" message rather than queueing.

Today the test suite expects `submit(..., "create")` on an existing address to return 409. That status tells the browser the address is known. I want create to fall through to the sign-in path when the account exists. With the matching password it redirects with 303, like a sign-in. With another password it returns 401 with the same `message` the sign-in failure uses, and the page contains no word like "exists". The sign-in failure test is where this belongs: it already checks that the failure page keeps the email and challenge and never says which part was wrong.

The sync tests push arbitrary strings such as "v1", "from 3" and "x" as the blob. Once the service parses the blob as JSON, all of those would be rejected, so the tests switch to small valid documents like "[1]", "[3]" and "{}". The contested-push test still identifies its winner by the blob it pushed. The bad-request table gains new 400 cases: plain text, truncated JSON, and an array nested 65 deep. The 65-deep case is built with `json::dump` so the outer body itself stays valid. The NUL-character case stays as it is.

Other interfaces move under the test. `HttpRequest` grows two trailing members, so every braced initialiser gets `{}, {}` appended. Filling them explicitly probably keeps missing-initialiser warnings quiet. `HttpServer::Options` now has more than the four positional fields. Brace-initialising it positionally would break or silently misassign, so the TLS test sets `threads`, `tlsCertificate` and `tlsKey` by name. It then swaps the certificate and key on the same options object for the broken server. The `Store` interface gains device, token-purge, event/usage, `ping` and report-trim methods. `accountForToken` now takes a current time and an unused-since cutoff. `BrokenStore` has to override all of these to return its error. It also stops being `final`, so a new store can reuse its failures. The storage-failure test's PUT now sends "{}", so it reaches the store rather than failing validation first.

For hashing, I'd rather refuse than queue. A queue behind PBKDF2 work just lengthens every reply under load. The service holds a slot counter, and a sign-in that finds no free slot answers at once with 503, a Retry-After of at least one second, and a page saying to try again in a few seconds. The limit comes from options, and when unset it falls back to half the hardware threads, with a minimum of one. The slot must be released on every outcome, including 401 and store errors, which an RAII guard over an atomic compare-exchange gives cleanly.

To test this deterministically, I'll derive `HeldLookupStore` from `BrokenStore`. Its `usage` returns empty and `recordEvent` succeeds, so the attempt-rate checks pass. Its `accountByEmail`, the first store call once a slot is held, blocks on a condition variable until the test releases it. A 30-second timeout turns a hang into an error. The test sets the limit to 1, starts one sign-in on a thread, and waits until the lookup has been entered. A second sign-in must then get 503 without reaching the lookup, and `metrics().throttled("hashing")` must read 1.

After release, the first sign-in returns 401, since the lookup finds no account. A fresh attempt also returns 401 rather than 503, which shows the slot came back. The throttle count stays at 1. The iteration count is kept low so the decoy hash does not slow the run.